The counter watch sometimes shows a map id that doesn't match the map whose counters it reads. It also shows a fixed number of stats and error counters, so new counters added to the record tables never appear. The watch should name exactly the map it read, or none if that read returned no record. It should list every counter the tables know. Readers can then trust which map the figures came from.

Today CounterWatch::Read reopens the map and takes mapId from a separate BpfMapGetInfo call on the registry's fd. Only after that does it walk the map through mDump.WalkDecoded. The id and the counters therefore come from two separate looks at the map, and they can disagree. The counter list is also built from the hard-coded kStatsCounters and kErrCounters, which can drift from the names the records know. I plan to do it all in one mDump.Walk. Its callback gets the map's own bpf_map_info, so mapId comes from the same read as the counters. Each record is decoded there as FwdStatsRecord or FwdErrRecord, and the stats totals are summed with FwdStatsTotal. The key range will run until FwdStatsLabel or FwdErrName returns null, so both constants and the bpfSyscall include can go.

One edge case: an empty map calls the callback zero times, so mapId stays 0. I will document that in the CounterSample comment as "0: no record". While I'm here, WriteLine will build its header from the sample alone. That lets it be const and removes mHeaderWritten. ReopenWatched is only used inside this file, so I will move it into the anonymous namespace and drop its declaration. Tests should check three things. mapId must equal the walked map's id, and must be 0 for an empty map. A name added to the record tables must show up as a counter. Stats entries without an index must be skipped.